The number field on the left of each input slider is always 35 pixels wide. For some ranges, such as the balance sliders' -2 to 2 or the image-range black and white points, the formatted value can be wider than that, so it gets clipped or touches the frame. The field should be wide enough for every value in its range. Sliders that sit in one column should also keep their fields the same width, so the sliders line up.

Today the constructor and `resize` in Orx_Input_Slider both hard-code 35 pixels for the input, and the slider gets the rest, `W - 35`. Nothing looks at the font, the box or the text the input actually formats. I want a stored `inputWidth_` that `resize` uses. I also want a way to ask what width the extreme values need. `inputWidthFor(lo, hi)` formats both ends through the new `Orx_Value_Input::textFor`, which sets the value, formats it and puts the old value back without a redraw. It then measures each text with `orx::fieldWidthFor`, using the input's font, size and box. Measuring only the two ends assumes the widest text comes from a bound, which is probably true for a signed range where the minus sign and the largest magnitude sit at the ends.

I keep the computation apart from the setting so callers can pick one common width for a group. The mapping panel can take the maximum across its sliders, and the white-balance tool can do the same. A caller can also keep a floor at the current width with `std::max`. `setInputWidth` re-runs `resize` so the children move right away. The constructor's initial 35 probably still needs a look, so that `inputWidth_` starts consistent with it. A test should check that the text of every value across the range fits inside the field's frame with some clearance.